Some serial-to-network device servers send every Modbus RTU answer twice. RTU answers carry no request number, so a read simply takes the first answer that fits. If that answer is a copy of one heard earlier, the read quietly takes the wrong value, and each later read takes its predecessor's answer. Polls and the reads before writing can then report, or write from, values that belong to other registers. Such reads should be reported as failed ("应答重复"), and the rest of the operation should read carefully on that line. A healthy line should pay nothing extra.

Today the link judges each read on its own. `ReadResult` holds only a verdict and a value. `send(frame, ahead)` returns nothing, and a read sent ahead goes out before the previous answer is handed back. There is handling for answers that arrive late: `answerHadCompany`, `spoiledByLateness`, and the Late and Unconfirmed outcomes, which grow `m_lateMs`. None of it considers an answer that is byte for byte a repeat. On a gateway that doubles answers, the copy lands where the next request's answer is expected. It has a good CRC and fits the request when the registers answer alike, so it passes as valid and every later answer shifts by one.

I can't reject every answer that matches an earlier one, because identical bytes are normal: the same register polled twice, or two registers holding the same value. I also don't want to read everything twice on a healthy line. So the read stays valid but becomes provisional from the first read that took an answer heard before (`m_atRiskFrom`). Each read gets a serial in `ReadResult`. If the line later brings an answer nobody asked for, all reads from the at-risk one onward are revoked as ranges in `m_revoked`. `revoked()` lets callers ask about any read, and the link marks the line as `m_repeating`. Once it is repeating, no read goes ahead, and each answer must be followed by a quiet line before it counts. The other branch of `readRegister` then reports Outcome::Repeated when an answer has company. `send` returns false when a read it was to send ahead finds unasked bytes on the line.

Provisional reads are only useful if someone waits for the late copy before using them. That is what `balance()` does at the end of a poll or of the pre-write reads. When a provisional read is present, it listens for as long as an answer takes, using the longest valid exchange of the operation (`m_longestAnswerUs`). `m_balancedUpTo` records which reads already hold regardless of what comes later. The poll and write paths in the callers have to call it and then check `revoked()`. The tool side also needs text for Repeated and Flooded, and a helper that splits stray bytes into the answers they contain, so that `unexplained()` can tell an answer from noise.

On the edge cases: `heardBefore` keeps at most `kHeardKept` (64) frames and notes the lag to `m_repeatLagMs`. A lag over `kRepeatLagLimitMs` (200 ms) is not measured, so the quiet waits stay bounded and such a gateway is recognised by its copies alone. If an exchange of the operation timed out (`m_silenceSeen`), a repeat is more likely a late answer than a copy, so in the first branch of `readRegister` a repeat is not treated as repeated there. A repeated answer also must not inflate `m_lateMs`. Whether a line repeats belongs to the place: `setLine` clears it when the place changes, and `run` clears the per-operation state. It starts `m_balancedUpTo` at the current serial so reads from earlier operations are never revoked.

`requestsSent()` is a separate need that comes up here. When a line error ends a write operation, the caller must know whether a request actually went out, so it can say honestly whether something may have been written. `floodText()` probably covers the case where the line brings far more than was asked for.

Tests should simulate a server that sends every answer twice. The first duplicated answer should make later reads revoked with Outcome::Repeated after `balance()`, and following reads should wait for a quiet line. A healthy line where two registers return identical bytes must stay valid with no revocation and no added waiting. `m_lateMs` must stay unchanged by copies. Changing the place must clear `repeating()`, and `requestsSent()` must count exactly the requests handed to the line.